If a CLAP host destroys a plug-in instance while its editor is still open, the editor keeps the instance alive through its context. The editor window, and with it the instance and the shared worker thread, only go away when the host later closes the GUI. Many hosts never do that. The wanted outcome is that destroying an instance first closes any open editor. After that nothing is left behind: no editor context, no timers or file descriptors registered with the host, and no worker thread holding up library unload.

Today the plug-in's destroy callback only releases the host reference. An open editor's EditorContext still holds the instance, so the existing test HostDestroyWithTheEditorOpenKeepsTheContextUsable checks that capture_state still works after destroy. It then has to call the gui record's destroy by hand before the editor closes. I want destroy to call core->gui_destroy() before release_host_reference(), so the editor closes as part of instance teardown. Keeping the context usable after destroy is the other option, but it relies on the host closing the GUI, and the worker thread would then outlive the point where the library can be unloaded.

The editor window is also going to be driven through the host's run loop. The instance will register a timer and, on POSIX, file descriptors via timer-support and posix-fd-support. It will also offer the plug-in side of those extensions when it offers the GUI, and will implement show/hide. Because of that, teardown has to undo those registrations as well. The test host needs to offer both extensions by default, record timers and fds, and expose them so tests can inspect them.

The rewritten test opens the editor and asserts exactly one timer is registered, then destroys the instance. It should pin down that editor_closes becomes 1, that probe().context is null, and that host.timers() and host.fds() are both empty. The test that restricts the offered extensions to gui/latency/params also needs timer-support added, probably because the editor now needs a timer from the host in order to open. The VST3 view tests likewise need a frame with a run loop set before attaching.